The clinic banner on the main window is stored as a compressed picture, so it has to be decoded at start-up before the first window can show. That decode costs start-up time and relies on a picture decoder being present. The banner should appear exactly as it does today, but be shown straight from its stored pixels, with no decoding step when the program starts.

Today `Frm1::buildInformationArea` hands `":/banner/banner.png"` to `QPixmap`, which has to decode PNG at start-up. The banner tool already exists so that start-up avoids drawing text. It can also write the picture's raw RGB32 pixels, and the build can embed that file instead. So I read the embedded bytes and wrap them in a `QImage` of `Format_RGB32`. `QPixmap::fromImage` copies the data, so the `QByteArray` may go out of scope afterwards. RGB32 rows are four bytes per pixel with no padding, so the data must be exactly width × height × 4 bytes. I check that size and return an empty pixmap on any mismatch or open failure, rather than reading past the buffer.

The raw file has no header, so I take the size from the label's geometry from `twipsRect`. That only works if the twips-to-pixel result equals the picture's pixel size. If a scale factor changes it, the banner goes blank quietly, and that needs a look. The resource file and build rules still have to list the generated `banner.rgb32` and run the tool's `--pixels` mode. A test should check that the loaded pixmap is not null, matches the label size, and matches the PNG's pixels.